The worker-thread count and the memory preparation for workers are declared only in the ordered-work header. Code that needs them, such as a future coding-ahead helper in formats, must include the whole ordered-work template just to call two plain functions. They belong with the other process-wide platform settings.

Right now the ordered-work header declares WorkerThreads and PrepareMemoryForWorkers next to the TOrderedWork template. The compression operation includes that header and builds the ahead queue itself, calling WorkerThreads directly. I want the coding-ahead logic to move behind a TCodingAhead in formats/packed_file.h. That code, and anything else that only needs the thread count, should not have to pull in the template. So I'm moving both declarations into platform/system.h, which already covers the clock, locale, random numbers and console. I'll widen its top comment to mention worker threads, keep the comment on WorkerThreads and reword the one on PrepareMemoryForWorkers. Any other declaration would clash or be redundant, so the copy in the ordered-work header goes.

The ordered-work header still calls PrepareMemoryForWorkers, so it now includes platform/system.h. The file that defines WorkerThreads includes it too. The operation drops ordered_work.h and uses packed_file.h instead. The definitions probably stay where they are and only their header moves. A test should check that QUARVEL_THREADS parsing is unchanged: 0, empty or garbage falls back to the processor count, values above 64 become 64, and 1 means no worker thread.